Intersecting two large curves that run along each other, such as a long segment against itself, keeps halving until pieces are within the 0.01 tolerance. That produces millions of pieces and recorded points. For large curves, the search should stop at a fixed share of the curves' size.

Today searchPair stops halving a pair when the first hull edge of each piece is within search.epsilon, or when float resolution stops the edge shrinking. For overlapping curves each overlapping pair's hulls keep touching, so each such pair survives. With a 1e6-unit segment and epsilon 0.01, that is roughly 1e8 pieces before the stop applies. The tolerance is absolute, so it makes no sense for large coordinates. I will compute the larger side of the box around both control polygons once in intersectCurves, after isSearchable passes so non-finite points never reach it. The effective epsilon becomes the maximum of the caller's epsilon and that extent times 1/65536. Curves smaller than about 655 units at 0.01 behave as before. I am not adding a piece-count cap, because that would cut the search short unevenly.

The header's algorithm description needs to mention the coarser tolerance. The test searches the segment from (0,0) to (1e6, 5e5) against itself. It should check that the point count is on the order of 65536, that deepestLevel stays at or below 18, and that every point lies near y = x/2.